Measuring the length of an Ogg Vorbis file costs far more than it should. To read the three Vorbis headers at the front and the sample count on the stream's final page, the measurer first gathers every page in the file into memory. For long music tracks that is a lot of wasted work and memory, and it happens whenever a sound's length is needed. The length should come out exactly as it does now. Damaged stretches, interleaved other streams and a last page without a granule should be handled as before, but without reading the whole file into pages first.

Today `oggPages` walks the whole byte buffer from the start. It reads each page with `readOggPage`, and after a page that fails to read it skips ahead to the next 'O'. Every `OggPage` goes into a vector. `measureOgg` then loops over that vector to put together the header packets of the first stream. Later it loops over it again, keeping the granule of the last page whose serial matches. So every page's segment table is parsed and held, even though the headers sit in the first few pages and the length sits in the last one.

I want page reading to become a step that is pulled on demand. `nextOggPage` takes a position by reference, returns the next page that reads at or after it, and moves past that page. It uses the same skip-to-next-'O' resync as now and returns false when fewer than 27 bytes are left or no 'O' remains. The header loop in `measureOgg` then asks for pages one at a time, starting from the first page it has already read. That loop probably stops once it has the identification, comment and setup packets, so the middle of the file is never touched. I should check how it leaves the loop before I rely on that.

For the length I plan to search backward from the end instead of going forward. `lastOggPage` starts at the last offset that could still hold a 27-byte header. It moves down to a lower bound, stops only at 'O' bytes, and accepts the first candidate that `readOggPage` accepts and whose serial matches. Pages of other streams and trailing garbage are stepped over. The lower bound is where the first page begins, worked out as the body offset minus 27 minus the count of lacing values. The first page always matches its own serial, so the search should always find something. A stream whose final page carries a negative granule still counts as empty. One subtle difference is that a backward search can land on a page sitting inside a stretch that the forward resync would have skipped. I expect `readOggPage`'s checks to reject false matches, so the last valid page of the stream is still the right answer.

The bounds need care. Inputs shorter than 27 bytes must not underflow, which is why the search returns early. The loop's post-decrement has to include `from` itself, so a file with a single page of the stream still gets measured. `measureOgg` also has to copy the first page into the loop variable so that page's packets are not lost.

The tests should check that lengths are unchanged on ordinary files. They should also cover a file with junk after the last page, a file where another stream's page comes last, a damaged middle stretch, a single-page stream, and a last page with a granule of -1.